The taxpayer data window does not fit the main window's work area on a 1366x768 screen: the corporate name and trade name boxes each take a full row, and the activities list is free to grow tall. Pressing Tab in the address block does not move row by row, left to right, the way the boxes are laid out. The CNPJ, INM and CEP boxes should also stop taking more digits than each document holds. The form should fit that screen, tab in reading order, and keep these numbers to their proper length.

Today montarCampos stacks the frames in one vertical layout. fraRazaoSocDeclarante and fraNomeFantasia each get a whole row of their own. lstCNAE has a minimum size of 560 by 110 but no ceiling, so the layout can hand it as much height as it likes. At 1366x768 the window ends up taller than the main window's work area and the bottom runs off. The address boxes are placed in a grid with the rotulo helper, but Tab follows the order Qt falls back to, probably the order the widgets were created, and that does not match the grid.

For the height I put the two name frames side by side in one horizontal row, each with stretch 1 so they split the width evenly. Both are single-line fields, so the wider content row loses little. I cap lstCNAE at 120 pixels high. That is just above its 110 minimum, so it shows a few lines and scrolls for the rest. I thought about putting the whole form in a scroll area, but capping the one part that can grow is simpler and keeps the form looking as it does now. I also note the 1366x768 reason in a comment beside the cap, so no one raises it later without knowing why it is there.

For Tab I chain the address boxes with QWidget::setTabOrder in the order they sit: txtEndereco, txtNumero, txtEdificio, txtComplemento, txtBairro, txtCEP, txtTelefone, txtFax, txtEmail. I keep them in a small array and link each one to the next, because eight pairwise calls would be noisy and easy to get out of order. The chain only sets order inside the block. Where Tab goes before txtEndereco and after txtEmail is still left to Qt's default.

For length I pass mascarar a third argument: 14 for CNPJ, 11 for INM and 8 for CEP. It is probably the most digits the box will take before formatting. The mascarar helper itself has to accept this argument, and every other caller has to be updated to pass it. The service provider form is one of those callers. There txtCPFCNPJ switches between CPF and CNPJ, and 14 is the limit that holds for both, since a CPF is the shorter of the two. aceitarSoDigitos still runs on the same boxes, so the limit counts digits only. I should check that pasted text with punctuation is stripped before the limit is applied.

A test should check four things. The next-in-focus chain runs through the nine address boxes in this order. lstCNAE's maximum height is 120. The two name frames sit in the same row. Typing more than 14, 11 or 8 digits into CNPJ, INM or CEP leaves only that many, still formatted.